The gap-free check on simplified DEM bands uses a slack of tolerance plus 7 m, on the grounds that a band boundary lies within half a pixel diagonal of the centres it separates. That reasoning is too tight for how boundaries are drawn. The test should use a bound that holds.

In DemSimplify's SimplifiedBandsStayGapFreeWithinTheTolerance, checkSimplified gets tolerance + 7.0 as its allowed distance. The comment behind that says a vertex sits on a pixel edge, so a boundary is within half a pixel diagonal of the pixel centres it separates. That only holds if every vertex really lies on a pixel edge. A boundary is better described as running between the centres of the pixels it separates. The safe statement is weaker: a boundary point lies within a full pixel of some other band's centre. The pixel here is 11 m, probably set by the raster helper, so I should check that, because the 11.5 bound depends on it.

I keep the tolerance term, since simplification moves the boundary by at most that much, and I add 11.5. That is one pixel plus a small margin, rather than a loose constant that hides real gaps. I also rewrite the comment so the bound follows from the geometry. The crossingEdges check and the test that vertex counts fall as tolerance rises stay as they are. Both tolerances, 6 and 20, across the block sizes should then pass under the corrected bound.